Reading a file below a confined directory opens it first and only then checks what kind of file it is. Opening a socket fails with an error of its own, and opening a device may act on it. A directory, pipe, socket or device should be refused from its metadata, before it is opened, with the same errors a whole-file read gives.

Today check_descriptor runs fstat on an open descriptor and refuses from the result. It gives EISDIR for a directory and "not a regular file" for anything else when only regular files count. The confined read_file needs that same refusal before open, from an fstatat done without following links, and that call leaves a struct stat, not a descriptor. So I split the mode test out into check_status, which takes the stat and the Accepts value. check_descriptor becomes fstat plus check_status, so its behaviour and messages stay the same. Copying the mode tests into read_file would let the two drift apart, and read_file already disagrees today: it reports EINVAL where the shared check says "not a regular file".

In read_file I skip the early check when fstatat fails or the entry is a symlink. In those cases the O_NOFOLLOW open reports the error as before. The open descriptor is still checked in read_descriptor, because the entry may change between the stat and the open. The header needs the new declaration. Tests should pin EISDIR for a directory and "not a regular file" for a FIFO or socket under RegularFiles, and check that the error for a symlinked entry does not change.